The `check` command (through `_inspect_formulas`) lists the fields a formula uses only as group arguments. That list can disagree with what the session reads. A field that a custom operator also reads as numbers still appears as group-only, and so does one written in a different case elsewhere in the formula. The inspection should give the same group-only answer the session now relies on when it takes in data.

Today `formula_info` works out group-only fields by itself. It marks the nodes reachable from `expr.root`, scanning down from the root. It sorts each reached `Field` node into keys or numbers by its `boolean` mark, then reports the keys whose exact text is not among the numbers. That misses two things. First, fields a `CustomCall`'s operator requires are read as numbers but never appear as `Field` nodes. Second, names are compared by exact text, while fields are found ignoring case. The session's `fields_read` now needs this same classification so it can take in columns read only as group keys. So I will call the shared `add_field_uses` and `keys_only` here, instead of keeping a second copy that can drift from the first.

The shared walk also scans from the end of the arena and checks that the root is in range. It asks a custom call's operator for its fields only when both `custom` and `op` are present. Names still come out as written and in set order. Since the session header now pulls in `<set>`, the local include can go. Tests should cover three cases: a group-argument field that a custom operator also reads must not be listed, one repeated in another case as a number must not be listed, and a plain group-only field is still reported.